The New GIF wizard turns its seconds field into hundredths with its own formatting step. A delay too large for a frame comes out as 0 instead of the maximum. I want one shared seconds-to-hundredths rule for the delay fields, with out-of-range values clamped, not zeroed.

Today DelayCentis formats spinDelay's value with QString::number to two decimals and passes that text to app::DelayFromSeconds. It falls back to 0 when parsing fails. Anything past 655.35 seconds is rejected by the parser, so the wizard silently asks for no delay at all, which is the opposite of what the user typed. Keeping this conversion in the form also ties the wizard to the animation-building header, and each delay field risks its own variant. So I am moving the rule into the frame-timing code as a plain double-to-hundredths function, free of Qt. It formats six fixed decimals with std::to_chars so 0.29 stays "0.290000", then reuses the digit-by-digit parser, which drops digits past the second decimal.

Edge cases: anything not above zero gives 0. Values of 655.36 and up give 65535, and a parse failure also falls back to 65535. One subtle shift: the old path rounded at two decimals, while the new one truncates. That matches the header's "1.999 gives 199". DelayFromSeconds now lives in the timing header, so other callers that reached it through BuildAnimation.h probably need checking. Tests should pin 0.29→29, 1.999→199, 3→300, negative→0, and values past the limit→65535.